Today a lesson's setup can give a choice control any non-empty text, even one its list does not hold, such as a detector of "gieger". The lesson only goes wrong later, with no clear message. Setup checking should refuse such a value and name the values it accepts. Separately, a student's random actions need their own seeds that can be made again, so that the marking reproduces what the student saw.

At present, setupFault checks a Choice control only for a blank value, so any other text passes. The control tables now give some choices their known keys: kGrids, kDetectors, kDeadTimes, kSpeeds, kMethods and kShapes. I'll compare the value with control->keys when the list is not empty. If it is not among them, I return a Message that joins the keys with ", " and quotes the bad value. Choices with no key list, such as cboNuclide or cboStepUnit, are left to the checks that exist today. Tests should cover a wrong key, a right key, and a keyless choice with odd text.

The header declares LessonDraw and drawSeed. Run returns the student seed unchanged, so runs repeat exactly. Every other kind mixes in a multiple of its enum value and then the count, using splitMix64 twice, so each kind and each count gets its own stream. A test should pin that Run returns the seed unchanged, that the same inputs give the same seed, and that different counts and different kinds give different seeds.